The check that decides whether two paths name the same file can claim that two unrelated paths match when neither can be resolved, because both failures end up looking alike. It should report a match only for real matches, so that distinct files are never confused.

Right now `SameFile` passes one `std::error_code` to both `weakly_canonical` calls and compares the results without checking it. When a call fails with an error code, it returns an empty path. So if both fail, empty equals empty and the function returns true for paths that may have nothing in common. The shared code also lets the second call overwrite whatever the first one reported, so the error is never looked at.

I am giving each path its own error code and comparing the resolved paths only when both calls succeeded. Otherwise I fall through to `std::filesystem::equivalent`, which still catches one file reached by two names. With an error code, `equivalent` returns false on failure, so unresolvable paths no longer count as the same.

A test should feed two distinct paths that cannot be resolved and expect false. It should also check that a link and its target still return true.